When a sync program leaves a conflict copy of the settings file and the merge result differs, the merge writes the file back in the program's own form. If someone edited the file by hand, their exact text (comments, layout) is lost. Before rewriting, the hand-edited file should be kept aside, and the merge should not go ahead if that copy cannot be made.

Today mergeConflictCopies compares the merged document with what is here. When they differ, it goes straight to folder.writeWhole with merged.document.serialize(). The here side carries an exact flag, probably set when the bytes match what serialize would produce. When it is false, the file holds something a person typed, such as a comment line, and the rewrite silently drops it. Other writes presumably keep such a file with keepCopy before overwriting it. The merge path skipped that step, so I add the same guard here. If keepCopy fails, I report it with reportProblem, using StoreFolder::reasonFor(folder.error()) as the reason, and return without writing. I do not merge anyway, because I would rather leave both the file and the conflict copy untouched than lose the hand edits.

The merge test gets a new row where the here file starts with "; by hand". It should expect a kept copy whose name begins with "Velmorwick.conf.damaged" and whose bytes are the original here bytes. The kept-copy comparison changes so that only "conflict" copies hold the other side's bytes. This case should also produce two messages, not one.